Saving an INI profile reports success in a backwards way: save() returns an optional error string, so callers and tests have to assert that it returned nothing. It also hand-rolls its own temporary-file write and rename. Saving should report success or failure the way other fallible operations are meant to, with an exact error message on failure. A failed save into a missing folder must leave nothing behind on disk.

Right now IniProfile::save() builds the CRLF content and then handles the write itself. It calls mkstemp on path_ plus ".tmp-XXXXXX", does fchmod to 0644, writes in a loop, then fsync, close and rename. It returns an optional string that is empty when the save works. That makes the tests read upside down, with ASSERT_FALSE(profile.save()) meaning success. There is also a separate "Unable to create" message for the temporary file, next to the "Unable to write" one. Other code is moving from optional error strings to a Status/Result type. The viewer session start and the PMET parsing are examples, so this profile should match them. I'll switch save() to return Status and hand the atomic write to the shared AtomicFile helper. That is better than keeping the POSIX calls inline in this file. I'll report every failure through failWriting with one message: "ERR: Unable to write <path>." I still need to check exactly what failWriting does with the path.

On tests, the two success cases become ASSERT_TRUE. The missing-folder case should check the exact error text, not just the "ERR: " prefix. It should also check that the absent directory is still not there, so no temporary file or folder gets created on the way to failing. The expected file contents stay the same, including how sections and appended keys are laid out.